When the acquire command refuses its arguments and exits with code 2 (an unknown module, or a combination such as two modules with clock sync that it rejects), it should leave files alone. An existing CSV named by --csv must keep its old contents, and no new CSV should appear. Today a mistyped command can probably wipe an earlier recording.

The existing RefusesBadCombinationsWithExitCode2 test only checks the exit code and the error text. It never checks what happens on disk. My guess is that the CSV given by --csv is opened for writing, and so truncated or created, before the modules are resolved and the combination is checked. That would mean a refusal still costs the user the file. I need to confirm where the output is opened before I settle on a fix. Deleting or truncating the file after a refusal would not help: the old contents cannot be brought back once they are gone. So the fix is to open the CSV only after every check that can refuse has passed, just before measuring starts. Writing to a temporary file and renaming it would also work, but it adds more than this problem needs.

The test should cover two kinds of refusal. One is a module name that does not exist. The other is a pair of modules with --sync clock that the tool refuses. I'll trace each case by its second module. Each case runs against two paths: a CSV that already holds known text, and a path that does not exist yet. Every run must exit with 2. Afterwards the existing file's text must be unchanged and the missing path must still not exist. That pins down both outcomes: nothing is truncated and nothing is created.